The main window's class does preview work inline: finding images the view asks for, shaping the status-bar text for the link under the mouse, and choosing Alt+Left/Alt+Right history steps. This logic should live where it can be tested without a window, with behaviour unchanged.

Today TfrmHaupt's ConnectPreview builds the status text for the link under the mouse itself. For a rooted target it splits off the "#mark" with IsRootedPath and find('#'), shows the file part through the host's display path, and keeps the mark as it stands. I am moving that into LinkStatusText in the preview rules file, next to ResourceImage, taking a FileSystem so a test can pass a fake one. A non-rooted target leaves mark at npos, so substr returns the whole target and rest is empty. The whole string then goes through DisplayPath, so a test should pin what DisplayPath does to such a target. PreviewImage tries the program's own images first. Otherwise it resolves source against the document's folder with FullPath and ExtractFilePath, checks FileExists, and reads the file. Any exception from path handling yields nothing, so a bad path never reaches the view.

HistoryStep returns -1 or 1 only when Alt is held and the history allows the step. Tests should cover a missing Alt, a blocked direction, and other keys returning 0. The window class must then call these three functions. Its header drops the toolbar icon and translation helpers, which move out to ToolBarButtons and QtTranslation, and gains ShowPage. Whether the window already used identical image lookup rules still needs a look before I delete the old code.